On a fresh install, the proximity sensor setup panels open with none of the four action options selected. Pressing OK then leaves the action undefined. Each untouched panel should start with "no action" chosen, so OK saves that choice and it comes back at the next start.

In buildProximityTab, for each panel n, I create four QRadioButtons in the same group frame: optSysCommandDisabled, optLogoutOnProximity, optSystemLock and optRunCommand. Nothing checks any of them, so a panel that was never configured shows all four cleared. Saving such a panel probably stores nothing useful for the action, and it is unclear what the trigger path does with that. Radio buttons are meant to have exactly one choice. The safest default is "no action", because it makes an unconfigured sensor do nothing.

The simplest fix is to check optSysCommandDisabled[n] once all four buttons of the panel are built. Settings loaded later can still override it, since checking another button in the group clears this one. I need to check that the load code sets the stored option and not just the flags. A test should run on untouched panels and confirm that all four have only the disabled option set. After cmdOk_Click, it should confirm the stored values for panel 4 are "1" for disabled and none for the other three.